Positions for the coregistered bands keep a table of per-footprint frames that every band shares, so that later bands only have to turn along it. For a full orbit that table takes tens of megabytes. It stays in memory until every band of the product has its positions. I want the shared work done once per footprint for all of the product's bands together and then discarded. The results must stay bit-for-bit the same as working each footprint out alone. A traced run must still warn of lost footprints in scan order, for the band being drawn.

Today `coregistered_positions` takes one band key and its two factors. It checks the fingerprint of the 89 GHz A-horn arrays, and on a mismatch it clears the entries and the frames. It returns the cached entry if the factors and raster size match. Otherwise it fills `cache.frames` once for the raster size, with a `coregistration_frame_of` per footprint, and then works the band's positions out from those frames. Traced runs do this in one pass over the scans; other runs share the scans among the cores. The caller frees the frames with `release_frames` once `bands.size()` reaches the size of `corA1`. Until then a full orbit's frames sit in memory, and the header comment puts that at tens of megabytes.

The frames exist only so that later bands can skip the shared part of the formula. The product's variables are drawn one after another, and each one asks for its own band. If every band the product will need is made in the same pass, the shared part is computed once per footprint and used for all of them at that moment, and nothing has to be kept. So the function will take the asked band plus a span of the product's other bands, each a key with its two factors. It makes every one that is not already current, with the asked band first and each key only once. The frames, the frame size fields and `release_frames` all go. I prefer this to shrinking or chunking the frame table because the caller already knows all its bands from `kCoregistrationBands`. Making them together costs nothing extra, and later requests become plain cache hits.

Tracing is the exception. Its warnings on lost footprints have to come in scan order and belong to the variable being drawn. So a traced run makes only the asked band, in one pass over the scans as before. Making the other bands too would print their warnings early, or more than once.

There are edge cases. The caller builds the other list from `kCoregistrationBands`, which can repeat a key, so it drops adjacent repeats. The function must still skip a key already listed or already current. The asked band may have changed factors while the others are current, and then only the asked one is remade. The shape check through `same_shape` must still force a remake. A fingerprint change now clears only `bands`. The caller in the position-source code needs a small lambda that builds the factors from `corA1` and `corA2`, and it no longer calls `release_frames`. The `<vector>` include moves out of the header and into the implementation.

The test has to pin several things. The first is that a traced call builds exactly one entry and prints one warning line, ending in "(low_pixel_by_1origin=6,scan_by_1origin=601)", for the lost pair at scan 600 and column 10 of the 89A arrays. The positions must also match `amsr2latlon_` with that band's factors. The second is that an untraced call for the first band fills both entries. Each must match the footprint-alone result with its own factors, and the lost footprint must read -9999. The third is that asking afterwards for the second band returns the same entry object and the same lat buffer, which shows it was cached rather than rebuilt. The last is that asking with changed factors rebuilds and matches the new factors.

In the test I'll pull the comparison loop into a lambda parameterised by the entry and its factors, and include `<string>` and the trace header. The comment on the cell count should say the grid has enough cells for two cores rather than two bands. The test probably runs traced by default, so I'll switch tracing off around the untraced call and back on after it.